The GUI tests wait for things with fixed time limits. Some are hard-coded, such as 20000 ms for the video preview to deliver frames and to loop. Others rely on QTRY_VERIFY's short default, such as waiting for the released player to be deleted. On a slow or heavily loaded machine, for example a sanitizer or emulated CI build, these waits run out and the tests fail even though nothing is wrong. The limits should stretch with the environment so these tests stay reliable there.

In the media tooltip test, video_preview_plays_silently_in_a_loop waits with QTRY_VERIFY_WITH_TIMEOUT and a literal 20000 twice: once for frames to arrive and once for a loop to be seen. hiding_releases_the_player_and_the_animation uses plain QTRY_VERIFY for player.isNull(), so it gets Qt's default limit. Those budgets suit a fast desktop. They are too tight where decoding and event delivery are much slower, and the failure would then be a timeout, not a real fault. The same pattern shows up across the suite: page stack, style file, splash screen and comparison tests all use fixed constants or the default.

I will send every wait through the shared helper header, support/core/time_limits.h, so that one place decides how much to stretch. Each literal budget gets wrapped as test_support::time_limit_ms(20000), which keeps the base value readable at the call site. Bare QTRY_VERIFY calls become QTRY_VERIFY_WITH_TIMEOUT with test_support::event_limit_ms(), which is meant for waits on deferred events such as deleteLater. Patching numbers file by file would drift, and a global QTRY override would not cover window exposure or process waits. The helper should probably return the base value unchanged on normal machines, so fast runs keep the same limits. Its scaling rule still needs a look. The assertions themselves stay the same. Only the budgets change, so the existing tests, run under both normal and slowed conditions, are what pins this down.